The command-line tool's pack and run commands should accept a folder of data files, handled the way the browser reads one. Run should also accept a bare data file read as text. Today they only handle explicitly named files or containers, so folder-based documents can't be packed or run directly.

Today Pack takes a list of data file paths and stores each as a member under its file name. Run loads a document's data file from what is probably only a container. Neither has a declared way to take a folder as input, even though the browser reads documents laid out as a folder of data files. I want the tool to treat a folder the same way the browser does, so what the tool packs or runs matches what a user would see.

For Pack, a single folder argument means its data files are taken in the order of their names. Each one is checked as text, and if any file fails, nothing is written, so no partial container is left behind. Run has to accept three inputs: a container, a folder, or a lone data file read as text. I am keeping the same signatures and changing only how the inputs are interpreted, so callers need nothing new. The folder-reading logic probably should be shared with whatever reads folders on the browser side rather than written a second time.

Tests should cover several cases. Packing a folder should produce members in name order. A folder with one file that fails the text check should leave no output. Running a folder and running a bare text data file should both give the same variables as running the equivalent container.